When the worksheet settings cannot give as many distinct questions as asked, the error message appears, but the worksheet already on screen gets wiped and the lamp turns green anyway. An example is a level's fraction simplifications up to 12 with 40 lines requested. The user loses the sheet they had and is told things are fine. Nothing should change in that case: the shown subject, answer key, document name and lamp should stay as they were.

Right now RunWorksheet sets the lamp to kLampGreen before it builds anything. StartSheet then clears RxE1 and RxE2 and resets sheet_ before calling BuildSheet. When BuildSheet fails because the settings yield too few distinct questions, the views are already empty and the lamp is already green, even though nothing new was produced. The room check already runs "before anything changes", so the same principle should hold for the question-count failure. The fix is ordering. StartSheet should build the documents first and clear the views and reset sheet_ only once BuildSheet has returned. RunWorksheet should set the lamp green only after the append or start path completes. I'd rather reorder than add a separate up-front count check, because BuildSheet is where the shortfall is actually found. A second check would have to duplicate that counting logic and could drift from it. The append path probably also deserves a look so it doesn't touch the sheet before a possible throw.

The test should start from an addition sheet, switch to CM2 and ask for 40 simplifications. It should then check four things: the exact French message stating 37 questions, that subject and key content are unchanged, that DocumentName still starts with "AddFract", and that the lamp is still kLampRed. Then, at 37 lines, the same click should succeed, give a "SimplFract" document, and turn the lamp green. That pins the boundary exactly.